The properties table gets slow on large files. Set, remove and get are O(log n), and getEntry at a random index walks the insertion order, so it costs O(n). Reading a large file is also slow. I want large tables to stay fast to build, edit, walk and read, with insertion order, first spelling, values and file round-trips unchanged.

Today oxProperties keeps a std::list for insertion order and a std::map keyed by folded name that points into it. Lookups are O(log n). getEntry walks from the front, the back or a cached cursor, which is why even const calls move state. Reading goes through a per-byte streambuf reader. I am replacing this with a flat vector of entries plus an open-addressed hash index. That gives O(1) getEntry and average O(1) set, remove and get. I am not adding a better cursor, because random access would still be linear. Removal will mark slots and leave them in place. Compaction waits until at least kFewestRemovedToCompact removed entries pile up, so the extra pass pays for itself. Replaced values leave dead text behind, and that gets compacted too. Values read from a file may sit in aside text, flagged by kAsideMark.

The risks sit in compaction and reading. Compaction can reorder entries or lose a first spelling. It can also run from a const call. A read can mishandle a duplicate key that arrives after many entries. So the test runs three rounds of 3000 keys, well above kFewestRemovedToCompact. The middle round uses the "K" spelling, which folds onto the "k" entries, and each round removes every other key. The model table must match the entries exactly. The test then writes the table with line ends, adds a duplicate k1 and a new key, reads it back, and checks that order, spelling and values still match the model.